When a track has no billboards file or no statues file, those loading stages never show up on the loading screen or in the log, and the progress accounting gets no completion for them. Every stage should appear and finish consistently, whether or not its file exists.

Right now read_billboards and read_statues open their file first and return at once if stream_open fails. The stage name is only set up and announced through loading_show_logged after that check. So a track without the optional file skips the stage entirely: nothing is logged and nothing is reported to the progress display. That probably throws off any stage counting or progress bar that expects each stage in turn. I'll move the announcement ahead of the open. On the missing-file path I'll call loading_progress_done with the same stage before returning, so the stage is opened and closed the same way as on the normal path.

The path is freed before the check either way, so nothing leaks. I could drop the early return and let the loop skip a null stream, but the explicit early exit keeps the parsing code untouched. Other readers may follow the same pattern and still need a look. A test should load a track without these files and check that both stage names are logged and marked done.